The damage tests for the player tank check extreme damage words in a separate table test that repeats the main one with fewer columns. It checks only shields, armor and crits, and never the rear shield, the front-shield down time or the sound. Its trailing deactivator check (a shield far above its maximum) sits apart from the deactivator test it belongs to. I want one table that covers ordinary and extreme hits with the same full set of expectations, and the out-of-range shield case kept with the other deactivator rows, so each behaviour is checked in one place.

Today HitsSplitBetweenShieldsAndArmor always starts from armor 100 and crits 100. It expects TakeHit to return 0 and checks front and rear shields, armor, frontShieldDownTime and the single recorded sound. HitsAtTheEndsOfTheDamageRangeStayInRange has its own narrower struct for damage words at the int32 limits. Its rows set front shield, armor and crits. It always hits kFront, expects a return of 1 exactly when crits end at 0, and checks only front shield, armor and crits. Rear shield, down time and sounds go unchecked there, and the loop does not reset rear shield, frontShieldDownTime or gSounds. A row could therefore pass on state left over from an earlier row.

The two tables describe the same behaviour: how one hit splits between shield and armor. The extreme rows only add three things: a different starting armor, a different starting crits, and a check on crits afterwards. So I fold them into the main table. I give its struct trailing members armor, crits and critsAfter with a default of 100. The existing rows stay as written, since aggregate initialization leaves the new members at their defaults, and only the extreme rows spell them out. The loop sets armor and crits from the row and asserts crits. The expected return becomes 1u when critsAfter is 0 and 0u otherwise, which matches every existing row because they all keep crits at 100. The kMost and kLeast constants move into this test, and its comment takes over the sentence about the 32-bit range.

The alternative the code suggests is to keep the second test and add the missing assertions and resets to it. That would leave two near-identical loops to keep in step, so I prefer the single table.

For the moved rows I now have to state the values the old test never checked. Sides are kFront and rear stays 0 in all of them. The two largest hits empty a 60 shield, leaving frontShieldDownTime at 3000 with HITPLASMA, and with armor at 0 and crits 0 the call returns 1. The most negative plasma hit fills the front shield to kMost, leaves armor at 100 and down time at 0, and still plays HITPLASMA. The two most negative chain-gun rows with share 0 have no shield, so they play HITSHRIKE. One fills armor to kMost. The other starts at armor 0 and fills crits to kMost instead. These expectations pin the clamping and also the sound and down-time rules at the range ends, which nothing covered before.

The leftover deactivator check at the end of the old test was about shield weakening, not damage range. It belongs in TheDeactivatorMineWeakensWithTheShield. I add a row with a shield of 1 << 30 that expects no deactivation and zero time. I also extend that test's comment to say a shield above its maximum gives none. The row's note explains why it matters: 100 times such a shield needs more than 32 bits, so it guards the weakening arithmetic against wrapping.

The suite should then pin down the following. Ordinary rows keep their results. The extreme rows check every field, including rear shield, down time, sound and the return flag. The deactivator table covers no shield, a partial shield, a full shield, and one far above its maximum. Nothing in the tank code itself needs to change for this. It is a test reorganisation, though the new sound and down-time expectations should be confirmed against TakeHit when I run the suite.